Two callers post a JSON prompt through OneShotPost the same way. PromptSender and AtelierController each build the timer that aborts the post, read the status, schedule deletion and report back, all written out twice. The timeout and cleanup logic should live in one place so the two copies cannot drift apart.

Today PromptSender::sendTo and AtelierController::dispatchDualStream each create a OneShotPost parented to themselves and a single-shot QTimer parented to the post. The timer's timeout is wired to abort. Each also connects finished to a lambda that stops the timer, takes status(), calls deleteLater on the post and then reports. They start the post with an application/json content type and start the timer with their own limit. The only real differences are the limit value and what each does with the status. I'll fold the shared part into a static helper on OneShotPost that takes the parent, url, body, a std::chrono::milliseconds timeout and a callback taking std::optional<int>.

I'm making it a free-standing static helper and not a member that callers set up. That way each caller can't forget the cleanup, and the post still owns the timer. One subtle point: the finished connection's context becomes the post rather than the caller. If the parent is destroyed, its child post goes with it, so that is probably fine, but the callbacks still capture `this` and need a look. Status must be read before deleteLater. The timer must stop so abort can't fire after the post is done. Both callers drop their QTimer include. A test should pin down three things: a timeout gives nothing, a complete response gives its status, and the callback runs exactly once.